Choosing a character encoding for the customer display currently has no effect: on the emulations that drive a display, the choice is silently dropped and not remembered. The chosen encoding should be recorded in the display settings so later display output can use it.

Right now every CharacterEncoding method in the Display namespace is an empty body, so orvoCommon, kestrin and orvoGraphic ignore the Encode value and leave the DisplaySettingsInformation untouched. The encoding a caller asks for is lost. I want orvoCommon to store the encode into settings->encode, with a null check on settings, since a caller may pass none. Kestrin and orvoGraphic should forward to orvoCommon rather than each repeating the assignment, so the behavior lives in one place. I also leave the buffer alone for now: nothing here writes bytes, only the setting is recorded.

orvoLine and orvoDotImpact stay empty. Those emulations drive no customer display, and I'll add a comment saying so, so they don't look forgotten. A test should confirm that kestrin and orvoGraphic update settings->encode, that a null settings pointer does not crash, and that orvoLine and orvoDotImpact leave settings unchanged.